Saving a displayed list as CSV or Excel, or a report as PDF, writes into a folder the user chose, such as their Documents. Our fault tests only cover the program's own data files, so nobody has checked what an interrupted export leaves there. A crash or power cut mid-export must not leave a half-written list in place of the user's earlier file. It also must not leave stray work files in their folder. The export path needs the same fault coverage as every other write.

The fault tests run each entry of `kWrites`. Each entry prepares a file, then kills the write at every system call in turn. After each kill they check that the file holds either the old or the new content, and that only the expected files remain once `DurableFile::removeWorkFiles` has cleared the directory. Export into a user's folder now goes through `DurableFile::writeIntoUserFolder` with `Existing::Replace`, both for the list export and for `savePdf`. That path is not in the table, so its guarantees are unchecked.

I'll add a row, "export: a list into a user's folder". Its setup writes an existing `Liste.csv` built from `medicines(lines)`. Its run replaces that file, at the path `Platform::programFile("Liste.csv")` gives (probably the seams directory), with `medicines(lines + 1)`. One row is enough, because it reuses the generic old-or-new check instead of needing its own test.

The cleanup step needs thought. A work file left by an export into a user's folder is probably named after the target's extension, not the program's usual work-file pattern. So the plain `removeWorkFiles(path)` may not catch it. I'll add a second call with `{"*.csv"}`. It stands for what the next export into that folder would clear, the way the first call stands for what the next start clears. Without it, the file listing would report leftovers the real program would never leave for long. I need to confirm that `removeWorkFiles` takes such a pattern list.

That row says nothing about the stronger promise: before the new content is complete and on disk, the export has no name in the folder at all. I'll pin that down in a separate test. First I count the calls of one successful small write with `FaultySystemCalls` and require that the trace contains `"link"`. Then I kill at each call number n while `trace.at(n - 1)` is not `"link"`, so every call before the link gets a run and the link itself does not. Each run writes 100000 bytes, so the data probably spans several calls. After each run the directory must contain no files, hidden files included.

This relies on the call sequence being the same for the small and the large write up to the link. If the larger write adds calls, it probably only adds more writes before the link, and the loop still covers every call up to it.